The device proxy's header has become repetitive and carries state that nothing uses. The forwarded, value and own method lists are spelled out one after another wherever the enum, the declarations or the names table are built. Each buffer record keeps its FVF, format, pool and lock count, which nothing appears to read. Live wrapper/real buffer pairs sit in a vector that has to be searched by hand. I want the header trimmed to what is actually used, with no change in behaviour: the same calls, the same names, and the same recorded draws and buffers.

The proxy describes its methods with three X-macro lists: forwarded, value-returning and its own. The ProxyCall enum, the per-method declarations in DeviceProxy and the CallNames table each expand all three lists, one after another. The order matters because ProxyCallName indexes CallNames by enum value. Writing the sequence out three times invites someone to reorder or drop a list in one place only. I'll add a single macro that expands the three lists in their current order and use it in all three places. MIRELTH_PROXY_BUFFER_CALLS stays separate, because it takes a one-argument X and comes after the methods in both the enum and the table. The static_assert on CallNames' size against ProxyCall::Count still guards against a mismatch.

The Buffer record stores fvf, format, pool and a locks counter. As far as I can tell, only length, usage, isIndex, wrapper, alive, contents and unlocks are read, by the proxy itself or by tests. I still need to grep the tests before dropping the other four. Once they are gone, HandOut no longer needs the fvf, format and pool parameters. ProxyBuffer::Lock then only reads the record, so the record can become a const reference there. HandOut also takes a pointer to the real buffer pointer, which is more indirection than it needs, so I'll pass the real pointer by value. The catch is that callers evaluate that pointer before the call even when creation failed. They must start it out initialised, and HandOut must leave it alone unless the result succeeded. I'll check both create paths for that.

wrappers_ is a vector of (wrapper, real) pairs. Lookups and removal walk it linearly, and Forget exists mainly to find and erase one entry and mark the record dead. A std::map from wrapper to real buffer makes lookup a find and removal a single erase by key. That is small enough to do directly in ProxyBuffer::Release, so Forget can go. Release will set buffers_[record_].alive to false and erase the wrapper from the map before deleting itself. That ordering matters, because the map key is the wrapper's own address and must not outlive it. Drop still runs last, after the delete. An unordered_map would work too, but the buffer count is tiny and <map> keeps iteration order deterministic if anything ever walks it.

With Forget gone, ProxyBuffer reaches into DeviceProxy's private buffers_ and wrappers_ directly, so it must stay a friend. The standalone forward declaration of the ProxyBuffer template goes. I need to confirm the friend declaration inside the class still names the template correctly on its own. <cstdint> appears unused in the header and <map> is now needed. Anything that relied on <cstdint> arriving transitively should be checked.

In the source file, the CallNames table switches to the combined macro. ProxyCallByName can use std::find over CallNames instead of an index loop, which needs <algorithm> there. The buffer QueryInterface can go through the shared QueryProxy helper if it behaves the same. It should answer IUnknown, IDirect3DResource9 and the buffer interface itself, reject a null out-pointer, and otherwise defer to the real buffer. That equivalence needs a look.

Tests should pin down several things. Every ProxyCall round-trips through ProxyCallName and ProxyCallByName, and an unknown name returns false without writing to *call. A buffer's final Release marks its record not alive and drops it from LiveBuffers. After that, setting the released wrapper as a stream source or index buffer is no longer unwrapped to the old real buffer. Unlock counts and contents keep recording as before. A failed CreateVertexBuffer or CreateIndexBuffer leaves no record and no map entry.